Interface labels placed by the renderer can land on top of other links. Today they keep clear only of the connection marks and of their own device. A serial link's zig-zag or an arrow head can run straight through a label. Labels should stay clear of every link as it is actually drawn, and of labels placed earlier, so diagrams stay readable.

For links, the header today declares only drawLink, which paints a link along its clipped polyline. Nothing describes the area a drawn link covers. Label placement in besideRect tests candidate rectangles only against its own device's body and the mark squares. Testing against the bare polyline would be wrong: a serial link is drawn as a zig-zag between the end points, a double arrow has heads at both ends, and a cable has its own width. The obstacle therefore has to be the area as drawn, computed per LinkStyle. It should sit next to drawLink so the two stay in step. I declare linkArea(LinkStyle, path) in the header. It returns an empty path for fewer than two points, the same guard drawLink uses.

The layout side then gathers these areas, the marks and earlier labels into one obstacle set, and tests the rectangle against the marks and a widened rectangle against the rest. While here, I darken the olive in the palette. Tests should check that a label beside a serial link does not touch a neighbouring zig-zag or arrow head.